A model sheet keeps its drawn picture in memory after it is hidden, so every model that has ever been opened goes on holding its canvas. The reference sheet's study pictures also stay in memory after their window lets them go. Hidden models should give up their pictures and draw them again when shown, and the redrawn picture must look exactly like the one the user saw before. The point is lower memory use without any visible change.

The chooser test shows each built model in turn. It checks that each canvas has enough lit pixels and that the reflection sheet's readouts, VrNum15 and VrNum12, are 45 and 155. It then shows sTabSheet3 again and asserts that the canvas log stays empty, so no redraw runs. That assertion pins down the behaviour I want to drop: a sheet that has been hidden must now let its picture go and repaint when it comes back. Its name, "FirstShown", also stops fitting, because drawing now happens on every show.

Expecting the log to be non-empty would only prove that something was drawn. What matters to the user is that the repaint gives the same picture. So, during the loop, I keep a copy of model 3's image when it is first shown. I use copy() so the saved image cannot share data with a canvas buffer that will be freed or rewritten. After showing the sheet again, I compare the canvas Image() with that copy. The sheet is probably hidden at that point, because a later model was shown after it in the loop. If sheet 3 were not built, the saved image would stay empty and the check would fail. The test already assumes the reflection sheet exists, though.

Outside this test, the code that hides a sheet has to release its canvas, and showing it has to trigger a full redraw. That needs a look. StudyPicture also has to load through QImage, because a QPixmap read from a file stays in the global pixmap cache. The reference sheet's two pictures would otherwise keep 9 MB there after their window has let them go.